When a previous run's save is complete but its journal could not be removed, for example because the project folder is read-only, the next program tries to tidy the folder. If it cannot remove the journal either, the opening message still claims that the journal and the kept old files were removed, and the program carries on into its dialogue. The message should instead say which files stay and which were removed, say that the folder cannot be changed, and end the run with status 1, leaving the folder as it is. A later program started in a writable folder should tidy it as usual.

Today `RecoverProject` finishes a committed save with `FinishSave`, then calls `RemoveLeftovers` to sweep the folder of staged and kept files. `RemoveLeftovers` returns only the names it managed to discard and silently drops any `Discard` that fails. `FinishSave` already reports `journal_left`, but the value is never read. So when the journal survives, the outcome is still `kComplete` or `kFinished`, and for `kComplete` `RecoveryLine` prints the fixed text "ITS JOURNAL AND KEPT OLD FILES REMOVED". That is false whenever the journal, or any kept file, is still there.

To report what stays, I need both halves of the sweep. I'll have `RemoveLeftovers` return a small struct holding the removed names and the names it could not remove, and sort each entry into one list or the other by the result of `Discard`. The existing `kTidied` path, used when there was nothing else to recover, keeps working from the removed half alone. I'll copy `finished.journal_left` into a local inside the committed branch, since that is the only place it is known. When it is set, I fill the new `not_removed` field with the journal name (`kJournalName`) first, followed by the leftovers that could not be removed, and put the removed leftovers in `removed`. Those two fields go on `Recovery` in its header. The caller probably needs a look as well: the run has to end with status 1 and no dialogue. I assume that keys on `not_removed` being non-empty, but I need to confirm it.

I could have built a separate outcome value for "complete but untidy". I prefer to keep `kComplete` and `kFinished` and add a suffix, because the first part of the message, the program and the files of the save, stays true and useful. A new outcome would mean copying that text into more places. The suffix lists what was not removed, adds "(REMOVED: ...)" only when something was removed, and ends with the READ-ONLY note and "STOP". `kComplete` with an empty `not_removed` keeps its old wording, so a tidy folder reads as before. `kFinished` gets the suffix too, because a save finished in recovery can leave its journal just as well. `kUndone` is left alone: `journal_left` is only set on the committed path. To avoid writing the name-joining loop twice, I'll pull it into a `NameList` helper and use it for `files`, `not_removed` and `removed`.

Edge cases. `left` can hold staged files as well as `.korval-old` ones, because the sweep matches both suffixes, and naming them all is right. In a fully read-only folder nothing is removed, so the parenthesised part must not appear. When only the journal is stuck, a kept file may go, and it belongs under REMOVED. Leftovers are removed before the message is built, so the lists match what is actually on disk.

A unit test can use `FailingStep(SaveStep::kClose, "KORVAL.JNL")` to fail only the journal's removal. It should expect the exact line, including "(REMOVED: <kept>)", check that no dialogue appears and the status is 1, and check that the folder goes from four entries to three.

An end-to-end test can run the programs under strace with EROFS injected on unlink. It should check that the line starts with the COMPLETE text, names KORVAL.JNL and each kept file, has no "(REMOVED:", shows no dialogue, and leaves the folder unchanged. A plain rerun should then print the old tidied message and leave neither the journal nor any kept file behind.